The destructor of PyOpaque::Holder takes the release queue's mutex and appends to its objects directly in the destructor body. Clang's thread-safety analysis skips destructors, so this locked access goes unchecked. The locking should be verified by the analysis like the rest of the code, with no change in behaviour.

Today PyOpaque::Holder::~Holder fetches release_queue(), holds a MutexLock on queue.mutex, pushes the object onto queue.objects and sets queue.pending with release ordering. The logic is right. But clang's thread-safety analysis does not check destructors, so this body never gets the lock-requirement checking that guarded members normally get. If someone later drops or reorders the lock here, nothing would warn. An annotation on the destructor would not help, because the analyser ignores the body either way.

I'm moving the body into a free function in the anonymous namespace that takes the void* object and does the same lock, push and store. The destructor calls that function, and the comment explaining why it only queues the object stays in the destructor. I'm adding a comment on the new function saying why it exists, so nobody inlines it back. Behaviour is unchanged, including the memory_order_release store under the lock. That means existing release tests should pass as they are. The real check is that a build with -Wthread-safety compiles cleanly.